When a job file is passed where the uncertainty file (U.toml) is expected, the tool should treat it as a usage mistake and say so plainly. It should not refuse it as malformed input with the ordinary refusal status. The test's refusal check currently insists that every failure is status 1, so it must accept this case.

Right now checkRefusal first requires error.status() to be 1. It then checks that the message is valid UTF-8 and has no control characters, and that the message begins with U.toml or one of the CSV names. A job file placed in the uncertainty slot should now come back as a usage error, with a message starting "U.toml is a job file;". The old status assertion would reject that. So I move the status check below the message-hygiene checks and branch on that prefix. In that case I require tooling::USAGESTATUS and return early. Every other refusal still has to be status 1 and still has to name a file.

I keep the UTF-8 and control-character checks ahead of the branch, so the usage message still has to be clean text. The prefix match is exact, so any other U.toml refusal still goes down the status-1 path. The fit-file test's refusal helper needs the same treatment: its file name is a parameter, so it checks for that file followed by " is a job file;". The tool code that actually detects job files and reports USAGESTATUS probably also needs a look.